Parsing a large HTML document costs far more memory and time than it should. Every plain base tag record is stored separately, although it holds nothing but a tag id and a closing flag. The tag list grows in a way that leaves old copies behind in the record pool. Visible text can only be appended one byte at a time. The URL and colour lists each keep every string twice. Results must stay exactly the same: the same tags in the same order, the same text, and URLs and colours de-duplicated without regard to case, keeping the first spelling seen.

Today `CParserResults` keeps `m_tags` as a vector backed by `amPoolAllocator` over `m_recordTexts`. The pool never gets memory back, so each time the vector doubles, the outgrown array stays in it. Once those arrays pass the pool's small-block size, they come from the heap as well. Making `m_tags` a deque with the same allocator stops the doubling, because a deque grows in blocks and never copies the ones it already has. Indexing still works, so `GetTag` should not need to change. I still need to check whether anything takes `m_tags.data()` or otherwise relies on the storage being contiguous.

The bigger cost is `AddBaseRecord`, which places a new `amTagBase` in `m_baseRecords` for every plain tag. A large document produces six figures of these, yet each one differs from the others only by id and closing. Since id is a BYTE and the parser only gives closing as 0 or 1, a table of 512 pointers indexed by id * 2 + closing is enough. Each shared record is made on first use. A closing value above 1 still gets a record of its own, so nothing is lost if such a value ever arrives. The catch is that `GetTag` will now return the same object for different indices. I need to confirm that no caller changes a base record or tells tags apart by address.

For the URLs and colours, a vector plus an unordered_set of lowered keys stores every string twice. `CCaseBlindList` does this job, and `CTextUrlParserResults` moves to it as well, folding case with the locale. Here I pass `&AsciiText::Lower` so that the folding matches what the old `LowerKey` did through `AsciiText::Lowered`. If I used the default fold, colour and URL matching could drift on non-ASCII bytes. Along with this, `AddURL` and `AddColor` become a single `Add` call each, the counts come from `Size()`, and `LowerKey` is no longer needed.

`AddTextRun` gives callers a bulk path for the cases where they would otherwise loop over `AddTextChar`. It copies as much of the run as fits, writes the terminator, and returns the number of bytes taken, so the caller can tell when the text was cut short. Its bound is `m_declaredSize + 1 - m_textLength`, and it writes the terminator at `m_textLength`. I have to check that this matches exactly the limit `AddTextChar` enforces and the buffer size `TextBuffer` gives, otherwise the run and the byte-by-byte path will disagree or write past the end.

Tests should cover several points. Repeated base tags come back with the right id and closing in the right order, and two of them with the same pair come back as the same object. A closing value above 1 still gets a separate record. URLs and colours that differ only in ASCII case are kept once, in their first spelling. `AddTextRun` at the limit returns a short count and leaves a terminated text equal to what repeated `AddTextChar` calls would have produced. A run of zero bytes, or a call when there is no room left, returns 0.